When a device arrives and the system cannot create another thread, StartWorker lets the std::system_error thrown by std::thread escape. That exception can leave a Qt event handler, which must never happen, and the started-worker count is bumped for a worker that never ran. The wanted behaviour is that a failed start is dropped quietly. The arrival stays handled, so no retry happens until a removal. No message box appears and the count stays unchanged. A later removal and re-arrival starts a worker normally. Tests also need a way to simulate the failure.

StartWorker reaps old workers and makes a Worker. It then increments m_nWorkersStarted before constructing std::thread with a lambda that runs UpgradeThreadProc and sets finished. If thread creation fails, std::thread throws std::system_error. That exception unwinds out of StartWorker and probably out of OnDeviceChange, which a Qt handler must not let happen. The counter has also already been incremented, so WorkersStarted reports a worker that does not exist.

My fix is to build the body as a std::function first and try the thread creation. If std::system_error is caught, I return before incrementing the counter and before pushing the worker. The unique_ptr then frees the Worker. I leave g_bWorkerStarted alone, so the arrival stays handled and only a removal clears it. That matches the existing rule and avoids a retry storm on every device message while the system is starved of threads. Showing a box was possible, but reporting nothing keeps the failure path free of UI work, and the next plug cycle recovers. To make the failure testable without exhausting real threads, I add an injectable starter: a std::function returning std::thread that is used when set and falls back to a plain std::thread otherwise. The starter is declared in the dialog header.

The test should install a starter that counts calls and throws resource_unavailable_try_again. After an arrival, it should check several things: no exception escapes, exactly one attempt is made, g_bWorkerStarted stays set, WorkersStarted is 0, no worker message box exists, and the only log line is "status: Connected". A second arrival should make no new attempt. After a removal and a cleared starter, plugging the dongle should reach PASS with one run and one started worker.